When a CSV record is rejected because a quoted field never closes, the error gives no location. Users need the byte offset of the opening quote that was left unclosed, read the same way the record splitter reads the line, so they can find and fix the bad field.

Right now split_record and split_quoted_field walk a line and fail on an unterminated quote, but they do not keep where that quote started. Error reporting elsewhere is moving toward failure sites with offsets: the JSON tree reader now reports a JsonSyntax kind and a position, and schema_parse takes a FailureSite. So the CSV side needs the same. I'd rather not push offset tracking through the hot split path. Instead I add a separate scan, find_unclosed_quote, that runs only after a failure and repeats the splitter's reading. A quote at the very start of a field opens it. Inside the field a doubled quote is an escape, so the scan skips past both. The first single quote closes the field. After the closing quote, everything up to the next delimiter is plain data, and any quotes there are data too. A quote anywhere else in an unquoted field is also plain data.

The function returns the offset of the opening quote, or SIZE_MAX when every quoted field closes. I use find_byte to jump between quotes and delimiters. Edge cases: an empty line, a quote as the last byte, an escaped pair at the very end ("abc"" still counts as unclosed), and a quoted field followed by trailing bytes and then a delimiter. Tests should pin each of these, plus a second field that opens and never closes, checking that the offset points at that field's quote and not the first one. The caller that builds the CSV failure site still needs wiring up.